When a task file is imported, the summary of tasks that open a file, close a program or clean junk stops after the first 20. Any beyond that appear only as a count ("另有N个这样的任务"). A program slipped into a large backup can therefore be imported without ever being named to the user, and the message box cannot scroll to reveal more. Every such task must be named before anything is stored. A file holding more of them than can be listed should be refused outright, with a message explaining the limit and suggesting the file be split.

Today WhatTheTasksStart walks the file's tasks and skips any whose FindTaskType has no startsSomething. It lists the first kStartsShown of the rest and adds "另有N个这样的任务" for the remainder. The whole point of the list is that a program added to a backup by someone else gets seen before and after import, and the overflow count defeats that. Raising the cap is not enough, because a message box cannot scroll. Splitting the list over several dialogs would make the import flow complicated. The simpler rule is to make the list always complete by refusing any file that would exceed it.

The check belongs in ReadFileToImport, after the content has parsed. It counts the tasks that start something, using a small StartsSomething helper shared with WhatTheTasksStart. If the count is greater than kStartsShown, it sets `refusal` to "未导入任何内容：文件中有N个会打开文件、关闭程序或清理垃圾的任务，一次最多导入20个（导入前要逐个列出）；请把文件分成几个再导入" and returns nothing, so nothing is stored. Disabled tasks still count, since they are listed with "（未启用）" and can be enabled later. Reminders do not count, because their type does not start anything. A file with exactly kStartsShown such tasks is still allowed. Once that holds, WhatTheTasksStart can drop its shown/more counters and list every qualifying task, returning an empty string when none qualify. The header comments need to state the new refusal and that the list is complete.

In the test, the "many" case shrinks to exactly kStartsShown tasks and expects all of them listed with no overflow line. A new case builds a file with one reminder plus kStartsShown+1 disabled junk-cleaning tasks and imports it with replace set. It expects the exact refusal text with 21 and 20. It also checks that pc.tasks.FollowCounter() is unchanged, to confirm that nothing was written.